When a cation has no anion contact inside the bond-search window, the valence assignment drops it from the charge balance. An example is Cs in CsSnCl3, whose Cl lie beyond 3.5 Å. The cell then looks charged, or other sites are pushed to wrong states. Such a site, when its element has only one usual state, should still count toward neutrality and be reported with that valence.

Right now assignValences only balances sites that belong to groups built from cation–anion pairs. A site whose pairsOf entry is empty never enters a group. Its best index stays negative, so it adds nothing to result.charge, and its valence is never written. For Na beside Mg and O with no Na contact, the search balances Mg and O alone. Na's +1 is lost, so the cell cannot come out neutral with Na in it.

I'll mark a site as fixed when it has exactly one candidate state and no pairs, and sum weight times that state into a fixed charge. Two-state elements stay out, because with no bonds nothing can pick between the states. The fixed charge seeds visit, so the search balances around it. It also widens positive or negative by its sign, so the tolerance and scale stay right. It starts result.charge, and the fixed sites are written as Assigned unless a stated file value wins. The test should build Na with only Mg–O bonds and pin the outcome as Assigned, Na at 1, charge near zero, and protonsMissing false.